The main window blocks while the desktop takes a new wallpaper, because the desktop is asked on the window's own thread. It should stay responsive, and the desktop's errors and the final message should still reach the user once the change is done. Also, when monitors are plugged in, removed or resized, a wallpaper that we lay out per monitor (for the new fill and fit-with-borders placements) stays laid out for the old monitors. It should be laid out again from the kept wallpaper.

Today `DesktopBackend()` creates the backend lazily at the first change, so start-up does not spend time asking the desktops whether they answer. `do_wallpaper` then builds a `TWindowPreparationContext` on the stack and runs `TWallpaperPreparation` with a reference to that backend, all synchronously. The desktop's part therefore runs on the UI thread. Nothing watches the monitors, and the desktop that start-up may have used to restore the kept wallpaper is not held on to for later changes.

My plan is to give the form a `TDesktopQueue`, made lazily in `DesktopQueue()`. It takes over `Desktop` (which start-up or a test may have set) and the setup from `DesktopSetupOf`, and it calls `MonitorsChanged` when monitors change. `TakeDesktop` stores the start-up desktop and creates the queue right away, so that desktop is watched from then on. I use one queue rather than a thread per change, so changes stay in order. `do_wallpaper` builds a runner that posts the work and wraps `done` in `RunGuarded`, so the desktop's error goes to the default error report. The context becomes a `shared_ptr` because the outcome arrives after `do_wallpaper` returns. `MonitorsChanged` returns early when `KeptWallpaper` has none. Otherwise it posts `SetKeptWallpaper` and shows an `Exception` as a message. I declare `desktopQueue_` last among the members so it is destroyed first, finishing pending work before the things that work's outcome refers to.

Tests need to follow each step, so a `DesktopRunner` member overrides the queue, for example with a runner like `RunAtOnce`. Tests should cover these points:
- a preset `Desktop` ends up in the queue;
- a monitor change with no kept wallpaper does nothing;
- a desktop error reaches the report;
- closing the form while work is queued still finishes that work cleanly.